The local loopback HTTP bridge's request path is slower than it needs to be. Today a finished request is queued, and every waiting worker can wake to contend for the pool's lock, often only to find another thread took the job first. Checking a connection's owner also costs extra system calls per accept. We want lower latency and less wasted wakeup per request. The pool must still serve every request when a surplus thread's idle time runs out at the moment a job reaches it, and it must settle back to its minimum size afterwards.

At present the pool in this header keeps a deque of jobs, one condition variable `workWaiting_` that idle workers sleep on, and a plain count `idle_`. Submitting a job probably notifies that variable. The woken thread then has to take `poolMutex_` and may find the deque already emptied by a busier thread. The reader also accepts in one sweep through `acceptAll`. For each connection, the owner check has to ask the kernel for both addresses before it can query netlink.

I want to replace the shared condition variable with per-thread waiters. Each idle worker parks a `Waiter` in a vector `idle_`, and `submit` hands the job to one of them directly. Picking the one that waited least keeps caches warm, and no thread wakes only to lose a race. `awaitJob` takes an optional lifetime, so threads above the minimum still leave after `idleThreadLife`, while threads at the minimum wait with no limit. The other file pulls in futex headers, so the wake itself is probably a futex on the waiter.

The delicate edge case is a thread whose wait times out just as a job is handed to it. Removing itself from `idle_` and receiving the job have to be decided under the lock, so the job is neither lost nor run twice. Stop has to reach every parked waiter as well. I am also storing `local_`, the listener's bound address. With that and the address accept returns, `mayServe(local, peer)` can skip getsockname and getpeername. `acceptAll` becomes `acceptSome`, so probably one turn no longer drains the whole backlog.

A test should send requests at irregular gaps around a very short idle life with min 1 and max 4 threads. It should check that every request gets its answer and that the pool shrinks back afterwards.